The test file for interlocks, trips, SCRAM and reset also carries every test of the operator's ordinary commands: set point, automatic control, range switching, the pump, the source moving in and out, one command superseding another, and closing the desk while a command waits. The file's purpose is blurred, and the helpers that only the command tests need clutter it. This file should hold only the interlock, trip, SCRAM and reset tests. The command tests should keep existing and passing unchanged in a test file of their own, so each concern can be found and extended on its own.

Today the file's opening comment says it tests interlocks, trips, SCRAM and reset "and the operator's commands". The second half of the file bears that out. After the fifty-nested-overload test come SetPointFollowsItsSpinBox, AutomaticControlCannotBeSwitchedOnWhileTripped, RangeLinesNameTheExponent, PumpSwitchesItsLampAndLabelAndCaptionNextTick, the source-in and source-out tests, the group of superseding tests, and ClosingWhileACommandWaitsEndsEveryWaitAtOnce. None of these is about a protection action. They check that a button does what it says and writes the right message lines. The SCRAM-flavoured ones, such as SourceInSupersededByAScram, test how a command's wait ends, not the trip logic itself.

The anonymous namespace at the top exists only for those tests. Later builds a timer from the VirtualClock, fires its function once after the given milliseconds and stops, so a click can land inside a running wait. Only the second-click, superseding and closing tests use it. SecondsOf reads the minutes and seconds out of a message line's time stamp, and only SourceInAndOutWriteTheirLinesAndLamps uses it, to check the three-second gap. So I take the command tests out of this file together with both helpers and put them in a separate command test file. I also narrow the header comment to interlocks, trips, SCRAM and reset in virtual time.

One alternative is to lift Later and SecondsOf into DeskFixture.h so both files could share them. I am not doing that. After the split, no remaining interlock test uses either helper, and putting them in the fixture would widen a shared header for one consumer. If an interlock test later needs a mid-wait click, moving Later into the fixture is a small step then.

The moved tests must stay byte-for-byte the same in behaviour. They keep the DeskTest fixture, their names and their expectations, so test filters and any reports that name them still match. I keep the Qt widget includes here, QToolButton, QLineEdit and QPushButton, because the remaining tests still touch buttons such as BitBtn1 and BitBtn8. It is worth checking whether this file still needs functional or memory includes now that Later is gone. The new file has to be registered wherever the test sources are listed, which needs a look at the build files. Otherwise the command tests would silently stop running, and that is the real risk of a split like this.

While I am here, I put the expected lists of three multi-line EXPECT_EQ assertions in this file on one line each. They are in ResetWithTheCoolantStillHotTripsAgain, ScramWithAutomaticControlOnSwitchesItOffFirst and ResetPressedJustAfterAScramWaitsForTheRods. This is a layout change only: the expected QStringList contents stay identical, in the same order.

There is no new behaviour to pin down. The checks that matter are that the total test count across both files is unchanged, and that every moved test still passes against the same fixture. That includes the superseding cases, where the lamps, SourcePos, WaitsRunning and neues are left to the winning command. It also includes the closing case, bounded at 700 ms of virtual time. The interlock tests that stay should run exactly as before.